A few lines in the document listing code run past the line-length limit, and the formatter's wrapping of them is hard to read. In particular, the page query call and the overdue/expired derived-condition strings should be reflowed to fit within the limit and stay easy to follow. SQL and behaviour must not change.

In queryDocuments, the page fetch builds pageParams inline with a ternary for the offset. It is either total - page.offset - shown when fromEnd is set, or page.offset otherwise. It then passes a long string concatenation straight into db.select. The formatter splits that call across awkwardly indented lines. I'll pull the offset into a named std::int64_t skipped and the query text into a const std::string sql. Then pageParams fits on one line and the loop header reads plainly. This naming is better than tweaking indentation by hand, because the formatter would undo that.

In the invoice and proposal kinds, the derivedCondition literals are single overlong strings. I'll split each into two adjacent literals at an AND, keeping the spaces so the joined text is identical. The concatenated SQL, the $5/$6 binding order and the row handling all stay the same. Existing list tests with fromEnd paging, plus the overdue and expired filters, should pass untouched.